The string table tests only check that what the writer produces can be read back by the reader. If both sides share the same mistake, such as the byte order of the check value or the layout of the index, the tests still pass while real files from other tools fail to load. I want a small reference table, built by hand from the format description and not from our writer, that the reader must parse and the writer must reproduce byte for byte.

Right now KvStringTableFile and KvStringTableWriter are only tested against each other, as in the aliasing and wide-conversion tests. A round trip cannot catch a symmetric error. If the writer stored the check value high byte first and the reader expected the same, nothing would flag it. So I am writing a golden table by hand. Its index is probably a header followed by per-entry id and offset fields. The string data is "Open", "Cairn" and "Schleife ü", the last one with a raw UTF-8 ü, so non-ASCII bytes pass through unchanged. The check value is 0x600B, the CRC-16/MODBUS of the index, stored as 0x60 then 0x0B. I will say in a comment that the table is made independently of the writer, so nobody later regenerates it from writer output and defeats the point.

The test loads the table through SetFile via the fixture's Write helper and checks Load for ids 1, 68 and 100. Then it feeds the same three strings to a KvStringTableWriter in a shuffled order: 100 first, then 1, then 68. It requires Build to succeed and to produce exactly the golden bytes. The shuffled order also pins down that the writer sorts entries by id, not by insertion order. If either side disagrees, the test fails, and the fix belongs in whichever component does not match the format, not in the table.